The field walker that reads and writes the configuration data spells out the same handful of fields twice, once for the analog module and once for the binary module. Both have the address, port and baud fields after their inputs, and the same delay, baud code, timeout and tag fields at the head of their images. The analog image's float arrays are walked through tables of pointers. This is easy to get wrong: a changed range or name must be fixed in two places. I want each shared group described once, with no change to the file format, field names, order or ranges.

Today visitAnalog and visitBinary each walk their inputs and then call v.integer directly for ModuleAddress (0–31), SavedPortNumber (0–255) and SavedBaudIndex (0–65535). Each prefixes the names with "AnalogConfig." or "BinaryConfig.". Then each walks the head of its image with identical code: ResponseDelay (0–255), BaudCode (0–255), CommTimeout (0–65535), and a loop over Tag with 0–255 per element. Only the prefix and the object differ. Because the walk order is the file order, any drift between the two copies in a name, range or position would silently break reading or writing for one module. That is the risk I want to remove.

I'll pull each group into a small function template: one for the trailer fields of a configuration, taking the visitor, a prefix and the config, and one for the image head, taking the visitor, a prefix and the image. They are templated on the config and image types. That way AnalogConfig and BinaryConfig, and AnalogImage and BinaryImage, can share them as long as the members carry the same names, without my inventing a common base type. The prefix includes the trailing dot, so each produced name matches the current strings character for character. The Tag loop keeps using image.Tag.size() and indexed(), so each image's own tag length still decides the count. AnalogConfig.Variant exists only on the analog side, so it stays as a separate call right after the trailer, where it sits now.

In visitAnalog I also want to simplify the two pointer tables. One pairs LowLimit and HighLimit, the other pairs D, C, B and A, each with a nested loop that dereferences the array pointer. A local lambda that takes a name and a reference to a std::array<float, kAnalogInputCount> is clearer and avoids the pointer juggling. I'll call it for LowLimit and HighLimit, keep the Filter integer loop between them untouched, then call it for D, C, B, A in that order. The order of these calls is what matters. The file lays out limits, then filters, then the polynomial constants from D down to A. I'll put a comment on the lambda saying so, so nobody reorders the calls to look neater. The ranges stay -kAnyReal to kAnyReal.

I considered a single table-driven description covering both modules. But the modules differ after the head: analog has the real arrays and Filter, binary has FilterH and more. A table would need variant entries, which is more machinery than two tiny helpers. I'll keep the scope to the groups that are truly identical.

The edge cases are mostly about exact equivalence. The prefix must not be doubled or lose its dot. The range bounds must be copied exactly, especially ModuleAddress's upper bound of 31, which differs from the others. The visitor's integer and text overloads must still resolve for each member's actual type through the template. Other module visitors, if there are any, may have the same trailer or head and could use the helpers too. That needs a look, but nothing else has to change for this to compile.

A test should pin the exact sequence the walk produces. A recording visitor run over a default ConfigState should capture every name with its minimum and maximum for both modules and compare against the expected list, including Variant's position and the LowLimit, HighLimit, Filter, D, C, B, A ordering. A read-then-write round trip of an existing data file should also give identical bytes.